When the disk refuses one of the reads the program makes while opening its database at start-up, the failure is taken as a sign that the file is damaged. The header, the schema, a table's pages and the column lists can all be hit this way, and the file may then be sent to a repair it does not need. Such a failure should be reported as a disk error, under the disk-error title, giving the system's cause and saying that nothing was written. The file should be left untouched, with no repair and no backup copy. A read whose loss changes nothing may let start-up carry on silently.

Below the engine, a read the system refuses with an input/output error comes back looking like a damaged file. The SQLITE_IOERR_CORRUPTFS case is the clearest example. At start-up, AbreBancoDados opens the file and checks it whole. If that check hits one of these refused reads, it probably concludes the file is corrupt, which leads to a repair and a `.bak` copy. The user then hears about damage, when what actually happened is that the disk failed to deliver a page.

I don't want to reclassify errors at every call site in the start-up path. I'd rather correct this once, where the reads happen: a file-system layer that wraps the system's own. It passes everything through, but it remembers the errno of a refused read and maps CORRUPTFS back to a plain read error. The connection's error translation can then ask for that remembered cause and raise NumeroErro::ErroDisco with the description "Erro de leitura ou gravação no disco (erro 5 do sistema)." instead of a damaged-file error. The engine's own tests need to cover the header, a table's page, the column list and the integrity check. The calculation run's tests need the equivalent on their exit path. Here I cover start-up.

The test needs a file with enough content that each table has pages of its own, so I add 60 rows carrying 300-character text to Calculos. I keep a copy of that file so every attempt starts from the same bytes. A first pass with a counting read-fault helper, on the file name Dezavaza.mdb, tells me how many reads start-up makes; I expect more than ten. Then, for each read index n, I restore the copy, refuse exactly that read, and assert that the helper refused exactly one.

There are two acceptable outcomes. In the first, the open succeeds, because the engine re-reads something like the schema by itself, or because the read was one whose loss costs nothing, such as the check for missing indexes. In that case no dialog at all may appear. In the second, the open fails, and the only dialog title is TituloErroDisco. The first message is then the cause followed by "\rNada foi gravado.". In every case, no `.bak` file may exist, because that is how a repair would betray itself.